A program that drives the fiscal printer emulator, such as a point-of-sale in C, cannot have its traffic checked by `fiscalve reproducir --comparar` unless the library records that traffic. Setting `Sesion` in the `[Emulador]` section of FISCALVE32.ini is meant to make the library write the program's calls to a session file. Nothing yet shows, end to end, that such a recording replays cleanly on a fresh printer, or that an altered answer in it is named in the JUnit report. A CI job needs that guarantee before it can rely on recordings.

The existing end-to-end test only replays a session that `fiscalve` itself saved. Inline, it loads the JSON lines, checks that line 4 is `FiscalVE_SubTotal`, swaps its answers for a fixed text and hex pair, and writes the result next to the original. It then walks the JUnit XML with a `QXmlStreamReader`, counting `testcase` elements and collecting the names of those holding a `failure`. A second test, for a recording made by the library, needs both steps again, so I am lifting them into two helpers in the anonymous namespace instead of copying them.

The JUnit helper returns the list of failed names and passes the case count out through a reference. Because it returns a value it cannot use `ASSERT_*`, so it uses `EXPECT_TRUE` on the open and `EXPECT_FALSE` on `hasError()`. Malformed XML or a missing file still fails the test without aborting inside the helper.

The alteration helper takes the session, the line index, the function it expects on that line, the new answer text and the destination. It builds the hex from the text plus a trailing `00` rather than taking it as an argument, so the text and hex cannot disagree. If the index is past the end of the session, it calls `ADD_FAILURE` with the line count and returns the destination untouched. That turns a short recording into a clear message instead of an out-of-range access. The function-name check is an `EXPECT_EQ` where the old code had an `ASSERT_EQ`, which is acceptable because a mismatch is still reported. The old test then reads as one call with index 4 and "000000000999", and its JUnit check becomes one comparison against "0005 FiscalVE_SubTotal(-)" plus the count of 26.

The `Impresora` fixture needs a way to turn on recording. I am adding a method that opens FISCALVE32.ini in append mode and writes an `[Emulador]` header followed by the given lines, with `\r\n` endings like the rest of the file. `Sesion=sesion.jsonl` is relative. Other files resolve a relative session path against the ini's directory, as `Path` is resolved, so the recording lands inside the fixture's temporary directory.

The new test runs the C program given by `VENTA_EN_C`. It points `FISCALVE32_INI` at the fixture's ini, waits up to 120000 ms, and requires exit code 0, printing stderr if it fails. The program sells one receipt. The session should hold 10 lines, because the version and status calls are not recorded: every record already carries their answers. A fresh `Impresora` replays the session with `--comparar` and `--junit`. It should report "10 llamadas: 10 iguales, 0 distintas." and produce a report with 10 cases and none failed. Altering line 5's `FiscalVE_SubTotal` answer to "00000000000999" and replaying on a third printer should exit with 1. The report should again have 10 cases, and exactly "0006 FiscalVE_SubTotal" should fail.

That name has no "(-)" suffix, unlike the `fiscalve` recording. Probably the library records that call's arguments differently, and the name pins this down. The answer text is also longer than in the old test, presumably to match the shape this program's subtotal answer has. Any of these counts or names changing would signal that the recording format or the set of recorded calls has drifted.